On the GTK backend, the platform layer still lacks three shell services that the other backends already expose through the common interface. Applications cannot open a native file-open or file-save dialog tied to their window. They cannot reveal a file in the desktop file manager. They cannot put an icon in the system tray that sends its callback message back to the owning window. Code that relies on these fails or does nothing on Linux. The GTK backend should provide all three. A tray icon should also disappear when its window is destroyed, not linger.

The GTK backend already implements the shell-style hooks ShellOpen and PreferredVideoOutput, but the backend interface also asks for RunFileDialog, ShowInFileManager, AddTrayIcon and RemoveTrayIcon. I don't want the window backend to carry the GTK chooser, D-Bus or file-manager logic, or the tray plumbing. So I'll add thin overrides here and delegate to helpers under platform/gtk: FileChooser, FileManager and a TrayIcons class. For the dialog, the owner may be a child or a dead handle. I resolve it through IsWindow and TopLevelOf, and I pass a GTK_WINDOW parent only when that top-level actually has a native window. Otherwise I pass null so the chooser still runs unparented.

For trays I'll hold a unique_ptr<TrayIcons> and create it lazily on the first AddTrayIcon, so apps that never use a tray pay nothing. Its callback is a lambda that goes through PostMessage rather than SendMessage. That way tray activations arrive on the normal message queue and are not re-entered from whatever context the tray implementation signals in. AddTrayIcon refuses dead windows and returns a default-constructed TrayKind. I can't write the None enumerator there because X.h defines None as a macro, so I'll leave a comment saying so. RemoveTrayIcon is a no-op when no tray object exists yet.

Window teardown needs a hook. DestroyWindow should call trayIcons_->RemoveWindow(hwnd) right after input_->Forget and before WM_NCDESTROY, so no icon outlives its window or posts to a dead HWND. The header needs the forward declaration, the overrides and the member. Tests should cover:
- AddTrayIcon on an invalid HWND yields the default kind.
- Remove before any Add is harmless.
- Destroying a window drops its icons.
- RunFileDialog with a null or destroyed owner still works.